Tests that temporarily override globals restore them in two different ways. Numeric settings use a restoring helper, while pointer and struct globals such as g_MainCamera and g_PhysicsServices are saved and put back by hand. The manual restore is skipped if a test exits early, which leaks state into later tests. Every temporary global override should be undone automatically, whatever its type.

The quad-tree fixture holds two ScopedSetting<int> members, for g_QuadLevels and g_Distance. Elsewhere, tests override g_MainCamera or g_PhysicsServices by copying the old value into a local and assigning it back on the last line. A failed ASSERT returns from the test before that line runs, so the camera pointer or the physics services stay changed for every test after it. I want one RAII helper that works for any global type: set-and-restore for settings and pointers, and a save-only form for g_PhysicsServices, which the Connect calls then modify. That helper is ScopedGlobal in Support/ScopedGlobal.h.

This fixture only needs the new include and the member type renamed. Initialisation and destruction order are unchanged. The hand-written restores in the pixel and level-branch tests go away. A test should check that the value is restored when the scope ends, including after an early return, and that the save-only form restores a value changed inside the scope.